The thesaurus tests in the word list editor suite set up their state in a way a user never could. A stored puzzle's words cannot be typed, so the tests write "bright" or an empty word straight into grid items after the editor is open. They then move the current cell programmatically instead of clicking it. The tests therefore check an editor state that no real session reaches. They should open the editor on a stored puzzle that already has those words, and select the clue cell the way a user does, so what they check is behaviour users actually see.

Today `OpenEditor` builds the `EditorOnDisk` and binds `editor` to `*e.inputs`, and nothing can run between those two steps. `TheThesaurusReplacesTheCluOfItsRow` and `ThesaurusMessages` work around this. They open the editor on the fixture's three owls, then call `setText` on the word column of the grid, because the words of a stored puzzle cannot be typed. Then they call `setCurrentCell` to pick the clue cell. That means the grid shows a word the underlying puzzle does not have, and the selection never goes through the path a click takes. If the thesaurus lookup reads the word from the puzzle instead of from the grid cell, these tests pass or fail for the wrong reason.

I want the puzzle itself to hold the word before the editor reads it. My plan is to give `OpenEditor` an optional callback that receives the stored `PuzzleRecord`, meaning `*e.working`. It runs after the `EditorOnDisk` exists but before `editor` is bound and shown. Because `editor` is a reference member set in the initializer list, I route the call through a small static helper. The helper applies the callback when one is given and returns `*e.inputs`. That keeps the member order intact and leaves every existing caller untouched, since the callback defaults to empty. One thing I still need to check: the editor must not copy the puzzle before `ShowActive`. Otherwise changing `*e.working` at that point comes too late.

With that in place, the thesaurus test stores "bright" as word 2 and the messages test stores an empty word 1. The grid rows are zero-based and the words one-based, so word 2 shows in row 1 and word 1 in row 0, which matches the cells the tests read. Both tests then select cells with `test::ClickCell` instead of `setCurrentCell`, including the later Abort step on row 0.

The assertions themselves should stay as they are. The dialog titled "Thesaurus Lookup" must show "bright" in `TheWord`. The word cell must still read "bright" after the clue is replaced. Abort must leave row 0's clue as "clue BARN". The prompter must report the empty word. With the word stored in the puzzle, these checks now pin down real behaviour and not a grid-only edit.